The comment on install_sub_image misleads readers. It never mentions the end_walk out-parameter, its phrasing for skipped types is awkward, and it carries an unclear aside about Step::launch. The stream reader comments have similar wording problems. Callers need comments that say plainly how a walk ends and that reaching the padding is a normal, successful end.

install_sub_image takes a Walk, a SubImage and a bool* end_walk. When install_rule_of finds a rule for the extent's type, it sends application targets to install_application. The comment above it says that a sub-image of unknown type is skipped without a message and that the walk ends at the padding a serial transfer leaves behind. It does not say that the end is reported through *end_walk, or whether that end is success or failure. The "Step::launch is never that" aside probably tries to say the returned Step does not carry the end, but it is hard to read. I am rewriting the comment so it names *end_walk, states that the walk is over and went well, and puts the unknown-type case in plainer words. I drop the aside rather than defend it; the new text covers its point.

This is documentation only, so behaviour does not change. Before I commit to the wording, I still need to check the body and callers to confirm that *end_walk really is set only at the padding and that callers treat it as success. In the same pass I fix the read_from_file comment, which should say where the file is left after the read ("just after the last piece") rather than where the stream ends, and I realign the neighbouring comments. No new test is needed, though an existing test that a padded serial transfer finishes cleanly would back the comment up.